The resource-manager code mixes naming styles. Some parameters and members use camelCase, like programDir, toolBar and useXml. Others use Hungarian prefixes, like m_bValid. Accessors such as IsValid sit next to snake_case ones like module(). Enum values like ResourceModule::Viewer lack the k prefix used for constants such as kDefaultDialogStyle. I want this area brought in line with the project's snake_case and k-constant conventions, with no change in behaviour. That makes it easier to read and extend, and keeps callers and tests consistent.

At present the built-in resource manager and its XML subclass work correctly but use several naming schemes. CKRTResourceManager keeps its validity flag in a protected m_bValid, exposed through IsValid(). The free functions take programDir and useXml. LoadToolBar takes toolBar. CMenu is filled through LoadMenuIndirect. The XML manager stores templateCache_ and loadError_. Beside these sit module_, module() and language_file_path, already in snake_case. So the target style is plain in the code itself.

I'll make this a pure rename with no behaviour change. m_bValid becomes valid_, and IsValid becomes is_valid. Parameters become program_dir, tool_bar and use_xml. The cache and error members become template_cache_ and load_error_. CMenu's method becomes load_menu_indirect, and the ResourceModule and LanguageFileError enumerators take the k prefix (kViewer, kPageViewer, kUnreadable). I'll leave the virtual Load*/Close overrides and the CKRT-prefixed type names alone. They form the overridable interface, and renaming them would ripple much further. One rename at a time keeps the risk low.

Because the change touches a protected member, the header, both .cpp files and the tests all have to change together. The enum definitions and CMenu also need their declarations updated. Other subclasses or callers of IsValid or m_bValid probably exist and still need a search. The header comment on InstallResourceManager names the parameter, so it changes as well. Tests need no new assertions. The existing ones should compile against the new names and still pass: built-in lookups for each module, the merged page-viewer menu, and is_valid() on the en and ch language files.